Clicking a column header in the tags pane and in the song list pane should sort the library by that column. Right now each pane carries its own identical copy of that handler. I want a single shared way to do it, so the two panes cannot drift apart and any future list pane gets the same behaviour.

Both TagsViewController and SongListViewController define a private sortByColumn(int). Each looks up VellorinAppDelegate::instance(), asks it for librarySorting(), and calls sortBy with SongColumns::comparisonOf(column). Each also connects its table header's sectionClicked signal to that copy. The logic is about library sorting, not about either pane, so it belongs with LibrarySorting. I will make it a static member there. A static function avoids needing an instance at connect time. It also keeps the delegate lookup and its null check exactly as they are now.

Both panes' buildPane then connect sectionClicked to the new LibrarySorting function, which goes through Qt's functor-style connect with `this` as context. The old sortByColumn definitions and their header declarations go away. The songcolumns.h include moves from the tags view into the sorting file. The song list file probably still needs it for other uses, which I should check. A test should pin down that a header click in either pane still reaches sortBy with the comparison for that column, and that nothing happens when there is no delegate instance.